Naming outputs from a source's tags, for example "{albumartist}/{album}/{track:02} {title}", only works in the command-line path. Tasks added through the shared task-adding code should use the same names. The subfolders a template produces have to exist before conversion starts. If a folder cannot be made, the task should fail with a readable reason.

Today AddConversionTask builds the records straight from the request. The template naming, together with the headroom constant for a collision's number, is moving out of the CLI into the option builder as RelativeNameFromTags and NameFromTags, so BuildTaskRecords can name the output from tags. A template like "{album}/{name}" can point into folders that do not exist yet. Nothing on the task path creates them, so the output would fail to open. I create the directories in AddConversionTask, before BuildTaskRecords. I think it belongs here rather than in the builder because the builder only computes names, while adding a task already has side effects. The folder is ExtractFilePathW of NameFromTags with the request's OutputFolder. NameFromTags falls back to the source's own folder when that is empty.

This step applies only when Request.Name is set and OutputName is empty, because an explicit name takes priority over the template. I use create_directories with an error_code, so a folder that already exists is not an error. A real failure returns a TAddedTask with TAddFailure::Output and the folder plus Error.message(). Tests should check that nested folders are created and that an impossible folder gives the output failure. They should also check that an OutputName skips folder creation.